The settings store's header exposes all of its internals: the documents, the recursive mutex, the batch bookkeeping and the pending-save flags. It also befriends every helper class that reaches into them. Changing how saving or locking works means editing the public header and recompiling its users. The store's state and saving rule should live out of the public interface, while behaviour stays the same.

Right now Batch reaches straight into JsonDB. It locks store.storeMutex and bumps batchDepth in its constructor. On commit it decrements the depth. When the outermost batch ends, it asks the Updater to write the app file and the env file if they are pending, and each pending profile key, ANDing the results. This only works because JsonDB declares Batch, Updater, Browser and Initiator as friends. Updater in turn befriends Batch so it can reach the write helpers. The postponed-save rule is therefore split between Batch and Updater, and everything rests on private members in the public header.

I'm moving the state into a private JsonDBPrivate behind a unique_ptr. JsonDB hands it out through internals(). The helpers take a reference to it instead of a JsonDB pointer, and the friend declarations go. Batch then only calls beginBatch and endBatch, and holds the lock on the private mutex_. The write-at-outermost-end logic moves into endBatch, so it has one home. The Updater's save and write helpers probably go there too.

I considered keeping the friends and only shuffling members. That would leave the header still leaking everything, so I'm not doing it.

Batch must keep its current shape: commit is idempotent through committed_, and the lock is released after the flush. Tests should pin these down:
- nested batches write only once, at the outermost commit;
- a failed write makes commit return false;
- a second commit returns true.